Several UI test fixtures each swap in a fake link-port scan for the selection dialog and restore the old one by hand. The restore order differs between fixtures, and one test skips the restore entirely if an assertion aborts it. I want the shared tool fixture to own this, so every test gets the real scan back when it ends.

Right now each fixture keeps its own LinkPortScan from InstallLinkPortScan and puts it back in TearDown. One fixture restores before ToolFixture::TearDown and another restores after. The fit-check test restores at the end of its body, so an ASSERT_NO_FATAL_FAILURE that returns early leaves the fake scan installed for the next test. I'll give ToolFixture a ScanLinkPorts(LinkPortScan) method and an optional previousScan_ member. The optional is set only on the first call, so calling it twice in one test still brings back the true original, not the first fake. TearDown restores it last, after dialogs_ are reset and the terminate request is cleared, and only if something was installed. Tests that never touch the scan are left alone.

While I'm in this file, the polling WaitFor loop moves to a shared helper. The fixture's static WaitFor now just forwards to test::WaitFor, so QDeadlineTimer and QThread drop from these includes. The header needs optional and the driver header for LinkPortScan. One subclass drops its duplicate Executed. A test should confirm that a second ScanLinkPorts call still restores the original scan at teardown.